In battle, a skeleton can pick the theft skill (도둑질), but nothing checks what happens when it actually lands on the party leader. Gold should drop when the theft arrives, and the battle caption should name the exact loss as "적에게 N길드를 빼았겼습니다." The battle screen drawn afterwards should show that caption as expected. This matters because gold loss is a lasting consequence players notice. A wrong amount, or a caption that disagrees with the real loss, would be a visible and confusing bug. I want this behaviour covered by the battle HUD tests, including a golden picture.

The battle HUD test file today covers only one scene: a member in a pinch, condition icons, the hit counter and a full combat-point bar, compared against the "battle_hud" golden. Skills in battle are now resolved through the session. A user's chosen skill becomes skill objects, and `ApplySkillEffect` applies the skill when an object arrives. So the theft path now has a concrete place to test. I add a second case, `ASkeletonsTheftShowsItsCaption`, in the same fixture. It reuses `SetUpBattle` and the sample village's skeleton as enemy 0.

I don't drive the full chain through `ResolveSkill` and then advance frames until the object flies home. Placement and flight timing would tie the test to frame counts that have nothing to do with theft. Instead I set the skeleton's `m_chosenIndex` and `m_target` as its own choice would, build the skill object through the test context's `MakeBattleSkill`, and call `ApplySkillEffect(0, false, 0, true, kTheft, object, 0)`. Those arguments mean the enemy at position 0 hits the party member at position 0, which is the arrival point itself. I assert that `Find("도둑질")` is 124 before relying on that id, so a reordered skill table fails loudly. I expect a return of 0, probably meaning no follow-up status.

The stolen amount is probably random, so I don't hard-code it. I seed gold at 5000 so there is something to take, and require that gold ends strictly below 5000. Then I format the expected caption with snprintf from the actual difference. That way the caption must match the real loss, whatever the roll gives. This needs `<cstdio>` and the spawned-objects header. After that I draw a battle frame with the leader as the current actor, at phase 0 and tick 72. I compare it to a new "battle_skill_theft" golden under tests/battle/golden, which still has to be generated. I also extend the file's opening comment to mention the theft caption.